A quiet talker in background noise gets their words cut before any loud speech has been heard. When hop peaks stay below about -20 dBFS, the pause gate often treats real speech as a pause and pulls it down by up to 14 dB. A hop with a clear voice at a modest level should keep the gate open even before a reference level exists. Noise without a voice must still close it. The speech-detection tests should cover this case and still check each detection rule on its own.

In `GainShaper::pauseGate`, `presentHops` only counts hops whose `peakDb` reaches a threshold and whose `voiceProb` is at least 0.12. Once `refValid` is set, that threshold is `refLevelDb - 20` clamped to -44..-20. Before any reference exists it is a fixed -20 dBFS, the strictest value. A quiet talker peaking near -26 dBFS therefore never counts as present. Such a talker can only hold the gate through the voiced-hop rule, and noise rarely lets the middle bands stay open for the 8 hops that rule needs. So the gate takes the words for pauses.

My fix is to use the lowest value of the clamp range, -44 dBFS, while no reference is set. I will give that value a name so the clamp and the fallback share it. I could instead lower the -20 clamp ceiling, but that would also loosen the threshold after a loud reference is set. The problem is only the missing reference. The `voiceProb >= 0.12` check still keeps plain noise at that level from counting as speech. I should check that 0.12 is low enough for what the CPU HIGH network reports.

The existing voiced test cases run at a 0.05 peak, about -26 dBFS. Under the new threshold the present-voice rule alone would hold the gate there, so those cases would stop testing the 8-hop voiced rule. I will move them to 0.004, about -48 dBFS, below the floor. New cases should pin down three things. A quiet voice at 0.05 with middle bands only half open keeps the gate open from the third hop on, on the low engine. The same holds on the high engine with `voiceProb` 0.2. Noise at the same level with `voiceProb` 0.05 still lets the gate close. The case that says peaks below 0.00126 are never loud should still hold.